In the experiment exploration window, small text at 100% scaling loses its finest strokes. The two dots of "ё" often vanish, so Russian words look misspelled in labels, in the message line of the painted views, and in the views' own drawn text at 11–12 pixels. Every "ё" should show both its dots legibly.

Right now ExplorationWindow sets its font straight from designFont("MS Sans Serif", 8) and leaves the style strategy untouched. According to the comment I'm adding, the design's Sans is unhinted and renders in one colour. At about 11 pixels that means a thin stroke lying between pixel rows gets no ink at all, and the dots over "ё" are the first thing lost. The fix is to copy that font, set QFont::PreferAntialias, and apply it as the window font. Child widgets and painters that begin from the inherited font then draw smoothed glyphs. I'm keeping this to this window rather than changing designFont for everyone, because other windows may depend on the crisp one-colour look. Whether the painted views really start from the inherited font still needs a check, since they set their own pixel sizes.

The test should render "е ё" at 100% with a device pixel ratio of 1 and cover four cases: the painted view at 11 pixels, the painted view at 12 pixels, the view's message line, and a label. In each picture it should find the two letters as separate runs of inked columns. It should then assert that the second letter has ink above the first letter's top, in at least two columns, which are the two dots.